When a package item is written as an entry and sub file number and a number is too large, it is silently read as 0. The user then gets a misleading complaint about the wrong entry or sub file. Such numbers should be refused with a clear usage error that quotes the item as typed.

Today `itemOf` matches the word against the sub-file pattern and converts both captured numbers with `toInt()`. That call returns 0 when a digit string does not fit an int, and the result is not checked. An overlong entry number therefore turns into entry 0 in the catalogue lookup, and an overlong sub number turns into sub file 0. Whatever error follows names numbers the user never typed. The jpg verb already checks its --size numbers with `Arguments::wholeNumber` and a description of what is being read, so I'll use that here too. I'll describe both numbers as "The item \"word\"", because it is the word the user actually wrote.

I'll parse both numbers before calling `catalogueEntry`. That way a bad item is reported as a usage problem before the catalogue is read. `requireSubFile` still gets the original captured text for its message. A test should pass an item whose entry or sub number exceeds 32 bits and check that the error quotes the item, not entry or sub file 0.